The command-line tool can list devices, apps, take screenshots and so on, but it has no way to show a device's information: the summary text and the CPU, RAM, storage and battery gauges that the app already knows how to read. Scripts and users who want that data have to open the GUI. Add an `info` command, taking the usual `-s SERIAL`, that prints the information as JSON by default or as plain text with `--text`. When the device can't be reached, it should fail with a clear "no device information" reason and print nothing to stdout.

The CLI dispatches through the kCommands table, and each entry maps a name, argument count and allowed flags to a handler that takes Options and CliContext. Devices and Screenshot show the pattern. Resolve the serial with AdbSerial, return Fail(failure) if that fails, do the work under WithDeadline(kAdbDeadline), and build either text or JSON with JsonWriter depending on options.text. Device information is already loaded elsewhere through device::LoadDeviceInfo. What's missing is a CLI command that exposes it, so I'll add an Info handler, register it after "devices", and add a line to UsageText.

For failure, I'll treat a result as unusable when info.problem isn't kNone or info.screen is empty. Screen probably marks that the main read produced something. The message should carry the best reason available. That's info.text if there is any, since it likely holds adb's stderr, and otherwise device::ProblemMessage(info.problem). Trailing CR/LF gets trimmed so the "no device information: …" line doesn't end with a stray newline. I'll use kExitFailed to match the other commands.

In text mode I print info.text and add a newline only when it's missing, so the output always ends cleanly. The JSON carries serial, text, memory_gb (from memory_size, as a string), watch_mode, and a gauges object. Each gauge is percent, caption and label. I'll put that in a small GaugeJson helper rather than repeating it four times. CPU needs its own branch because info.status.cpu is optional and can be absent even when the status was read. RAM, storage and battery are plain members, so a short loop over name/pointer pairs is enough, and each becomes null when status.read is false. I prefer explicit nulls to dropping the keys. That keeps the shape fixed for scripts, and a missing reading can't be mistaken for zero percent.

I'm not re-running adb or parsing output inside the CLI. LoadDeviceInfo already owns that logic, and duplicating it would drift from what the GUI shows. The usage line calls this "the four gauges", which matches the cpu/ram/storage/battery keys.

For tests, the important case is the unreachable device. adb for "-s Z9" prints "error: device 'Z9' not found" to stderr and exits 1. The test should assert kExitFailed, empty stdout, and that err contains "no device information". A success-path test would also be worth having, one that pins the JSON keys and the null gauges when status isn't read, but it needs a fake of the full info command sequence, which I still need to check against how LoadDeviceInfo calls adb.